Dividing or multiplying SI units with reduction can produce nonsense. If the combined exponent falls outside what a unit text can carry, for example N/N32 divided by Pa, it wraps around and a wrong unit comes back. In that case the result should stay unreduced and unknown. The fuzzer should check this.

Today Divide and Multiply subtract or add each aHalf exponent and cast the result straight to std::int8_t. Anything past the type's range wraps silently, and ReducedText then builds a unit from a garbage dimension. The fuzz target currently asserts that reducing an SI unit by Pa always gives a known unit convertible to the plain ratio. That is only true while the exponents stay representable. I'll compute each exponent in int and accept it only within -126 to 126, the limit the fix uses as the parser's. When any exponent is out of range, reduction should fall through to the joined text, which stays unknown. Clamping would be wrong, since it gives a different dimension.

The fuzzer needs the same per-base arithmetic on u and pa. When everything fits, it keeps the old check. When something doesn't, it checks that reduced is not known. A unit test should pin down N/N32 divided by Pa giving an unknown result with the same text as the unreduced divide. It should also pin down s^60 times s^4 versus s^60 times s^3 for Multiply.